When another program already holds a message base open with exclusive access, quib's writing commands such as delete and copy-onto-a-base do not reliably report it. They should stop with exit code 75, print "quib: <base>: locked by another program", and leave every file of the base exactly as it was. Scripts and mailers can then retry later rather than assuming corruption or partial writes.

The CLI tests already pin down exit codes and messages for other failures. A copy onto its own source base exits 64 with "is the source base", and a path with no base exits 66. Each of those tests compares a Snapshot of the directory before and after. No test or behaviour covers a base that some other process has locked, though. The likely gap is that a sharing-denied open either surfaces as a generic I/O error or is not detected before files are touched. I want the lock to be found while opening, before any write, and mapped to 75. That is the sysexits temporary-failure code, which tells callers to retry, so it fits better than a data or I/O error.

To test this, I open the base's main file with FileStream using kOpenReadWrite and kDenyAll from msgbase/stream.h, so the test plays the other program. I assert the holder is ok, then run both delete and copy against it. Each must exit 75, print exactly the locked message naming the bare base, and leave the snapshot unchanged. Copy matters most, because it would otherwise create or truncate destination files. The command-side handling still needs checking in the open path.